Both the HTML text-extraction code and the HTML fragment parser carry their own private copy of the same small helper, which checks whether a tag name is in a list of names. The two copies are written differently but do the same job. There should be one shared check that both files use, so the tag tests cannot drift apart and later changes only touch one place.

This file has an anonymous-namespace InList that loops over an initializer_list of string_views and returns true on the first equal entry. IsBlockTag, IsHiddenTag and KeepsBlanks all go through it. The parser file has an equivalent In built on std::find. The duplication exists only because each file grew its own copy. I'll put one inline HtmlTagIn in the internal HTML header that both files already share, next to HtmlIsVoidTag and HtmlIsRawTextTag, and use it in place of both local helpers. Keeping it inline means there is no new definition to add to a source file, and the call sites stay the same shape.

The header then has to include <algorithm> and <initializer_list> itself instead of relying on the users to do it. The behaviour should stay exactly the same, because both old helpers and the new one do exact, case-sensitive string_view comparison. Any lowercasing still has to happen before these calls, as it does now. Here the only edit besides deleting InList is renaming the three call sites. A light test should check that tags such as "pre", "script" and "div" still classify as before and that an unlisted tag returns false. The existing HTML tests probably already cover this.